The editor can cut, copy, paste, clear, crop and mute audio, but it cannot strip silence. Users who want to remove dead air at the start and end of a recording have to find the edges and cut them by hand. Add a "Trim Silence" edit that drops the quiet audio at both ends of the selection, or of the whole file when nothing is selected. Its threshold should be a percentage of full scale. Like every other edit, it should be undoable and redoable.

The file defines an abstract engine interface with crop and mute. Its concrete implementation forwards those calls to m_engine's AudioEdit* functions with kFrames and a zero argument. EditCommands exposes crop, mute, undo and redo on a TDocumentRecord. I need a matching trimSilence at each layer. At the engine layer the threshold is a uint16_t in hundredths of a percent, which suits an integer engine call; it forwards to AudioEditTrimSilence. At the command layer the threshold is a double percentage, so the command converts it with rounding. Unlike crop, which does nothing without a selection, trim falls back to the whole file when the selection is empty. For that I am adding a shared selectionOrAll helper next to orderedSelection, which also replaces the min/max pairs repeated in each command.

The existing test table should gain trim cases. A reversed selection from 500 to 0 at 1 % must leave the ramp from frame 33 onward, since samples up to 327 count as silence. A selection from 20 to 500 must keep the first 20 frames, then continue from 33. Both cases should rebuild the peaks, keep the caret at 42, show the "Trim Silence..." progress text, and round-trip through undo and redo.